The Binary specialisations for IDX data and IDX labels each carry their own copy of the list-writing logic. That logic checks every element before the count is written, so a refused element writes nothing. Two copies of a rule this subtle can drift apart. The list encoding should live in one place, with the guarantee stated once, and the behaviour should stay exactly as it is today.

Today each putList, for IDXData and for IDXLabels, builds a std::vector of its emitter (DataEmitter or LabelsEmitter) from the range. The emitter constructor is where an element can be refused, so building the whole vector first means a refusal happens before word64be writes the count. Only after that does it write the count as a big-endian 64-bit value and call emitInto on each emitter. The two bodies differ only in the emitter type, and only the data one carries the comment about the check-before-count rule. I'll move the body into a template in the Internal detail namespace, parameterised on the emitter E and the range R. That header sits beside failPutIntegral/failPutReal and already has cstdint; it needs vector added. The comment about refused values writing nothing goes there too.

Each putList then becomes a one-line call. This file no longer needs cstdint or vector directly. I'm keeping emitters materialised up front rather than checking and then emitting in a single pass, because interleaving would write a partial list when an element is refused. The order of operations is the whole point. A test should pin it down: a list with a refused element, for both data and labels, leaves the Builder empty, and a valid list encodes byte-for-byte as before, including an empty one, which writes only a zero count.